The tool can write per-input reports, a tab-separated table and a per-input summary, but it has no way to give a visual overview of a run. Users want a new `--report FILE` option that writes an HTML page of plots covering every input. The page is a run output like the table and summary. It has to be counted, named and described in messages the same way they are, so that errors about it read sensibly.

RunFiles numbers every file of a run in the order the files are opened: the inputs first, then each input's reports (unless `no_reports`), then the table, then the summary. `size()` adds 2 for those last two run-wide outputs. `Named` picks `options_.table` or otherwise `options_.summary` for anything past the reports. `Shown` labels anything past the table as "the summary ". Once the driver opens the HTML page after the summary (through `options_.report`), that file needs its own index. Without one, its name and role would be misreported as the summary's. So the HTML report goes one slot after `summary()`. `size()` becomes +3, and `Named` and `Shown` each gain a third branch that falls through to `options_.report` and "the HTML report ". I keep the numbering linear rather than adding a separate lookup, because the other outputs already rely on that order. Appending one slot keeps `table()` and `summary()` unchanged.

The edge case is a run without `--report`. The slot still exists, and `Named` passes an absent option to `Given`. That is the same situation as an unrequested table or summary, so it probably needs no special handling, but I should check how `Given` treats an empty optional. A test should open an unwritable `--report` path and check that the message names "the HTML report " with the given name. It should also confirm that table and summary messages are unchanged.